Several source and test files no longer match the project's formatter output. Some calls and conditions are wrapped awkwardly, some fit on one line but are split, and some are packed in a way the formatter would arrange differently. The test helpers for pillar lookups and interval checks, and the reverse-lookup boundary-reason case table, are among them. Running the formatter on these files produces unrelated churn, which makes real changes hard to review. Bring these files into line with the formatter's current output without changing any behaviour, so later edits show only their actual content.

The test file builds pillars for a given minute in `PillarsAt`. It calls `Ask` on a `testing::Input` made from the civil year, month, day and hour, passing the options and `true`. Right now that call hangs its arguments under the opening of `testing::Input` across three lines. In `CheckIntervals`, the `table_minute` flag is true when the interval's `from_reason` is "节" and the clock, defaulting to `Clock::kBeijing`, is not Beijing. That expression is currently broken in the middle of the `!=` comparison, which is hard to read. In `GivesEachBoundaryItsReason`, a few `Case` initializers are wrapped at different points from their neighbours. "one string" puts both "时辰" fields on the first line, and two of the 早晚子时 entries keep their first timestamp on the line with the convention.

None of this is a logic problem. The code was probably written or edited without the formatter being rerun, or under different settings. The files now disagree with what the formatter produces. Anyone who formats before editing gets these hunks mixed into their change. The same drift is in other files: `ToString` for `InputCalendar` and `ZiConvention`, `CivilInstant`, several expressions in the `JieSweep` test, and the `Conventions` case table. They are better fixed together in one formatting-only pass.

I want to run the formatter and accept its output, not hand-wrap each line to my own taste. A hand-tuned layout would drift again on the next run, and the point is for a later run to be a no-op. So the `Ask` call becomes a call whose first argument, the whole `testing::Input(...)`, sits on its own indented line. The `table_minute` initializer moves to the line after the `=` so the comparison stays whole. The case entries break where the formatter chooses. In other files some functions collapse onto one line and some expand, depending on what fits.

One subtlety is the Chinese string literals in the case tables. How the formatter measures their width may differ from how they look in an editor. That is probably why "one string" now pushes its second "时辰" onto the next line even though it looks short enough on screen. I will not fight that. The point is agreement with the tool, not with visual width. I also need to make sure nothing inside any literal changes, since the expected pillar strings, timestamps and reasons such as "子时换日", "节" and "时辰" are compared exactly.

Because only whitespace and line breaks move, behaviour stays the same. `PillarsAt` still forces `PillarConvention::kSolarTerms` and the civil minute. The `start` computation still adds one when `table_minute` holds. Every case keeps its fields in the same order. I should check that no token is reordered, that the brace nesting in the `Conventions` table is unchanged now that its entries are split one field per line, and that comment blocks such as the one above `table_minute` are left alone.

For verification, the existing tests are the guard. The reverse-lookup cases, the interval checks, the 节 sweep and the convention lines should all pass exactly as before, with no expectation edited. I should also run the formatter once more over the touched files and confirm it reports no changes. A formatting check in the build would catch future drift, though adding one is a separate decision.